The header comments for opening a result file and for reading a dataset say too little about what callers get. The open comment does not say what datasets it defines, or what is left after a failure part-way through. The read comment covers only the model's datasets. It says nothing about result datasets: what the buffer holds, how a column selection is laid out, or what happens when a record cannot be read. Callers need this contract, now that records with implausible sizes count as unreadable instead of being sized for.

Today the comment on vdm_ANSLib_OpenRST says only that it reads the model and the result directory, reports failures under "vdm_ANSLib_OpenRST", and returns 0 or the code, also left in the flag. The comment on vdm_ANSLib_ReadResult lists where model datasets come from: the model objects, "PARAMETER.INT.T" and "PARAMETER.HOL.T" from the open, and "ERS.VEC.EL" and "THICKNESS.EL" from the element-data table. It is silent on the section words "ELEM.SECT.E:n", on restraint cases, and on every dataset that has a read descriptor.

The readers are changing to refuse records whose counts no file could have. A nodal need above the DOF ceiling times the model node count now sets r.failed. Reactions get the same check against both filewords and that bound, and it now fails the read instead of returning quietly. The DOF ceiling drops to 64, and state variables are capped during the scan. Callers therefore need the header to promise what a failed record leaves behind. I document the behaviour I intend to rely on. The buffer is pre-filled with zeros, or with the undefined marker in mode 1. A selection is packed in file order, with its offsets. An unreadable record leaves its values as filled, and the read logs one warning with code 0 per dataset and does not return an error. For the open, I state that it defines one group of datasets per result set of the set table, and that datasets defined before a failure stay.

The header changes only in its comments. I still need to check that every path that sets r.failed ends in that single code-0 warning and keeps the pre-fill, not a returned error. Tests should cover a nodal record with an oversized count: mode 0 reads zeros, mode 1 reads the marker, exactly one warning is logged, and the call returns 0. Another test should make the open fail after some sets and check that the earlier datasets remain.